When a single-line label is cut with an ellipsis, whitespace right at the cut should be dropped so the label never ends in a gap before the "…". That should hold for every whitespace character, not only the ASCII space: tab, no-break space, the ogham space mark, the typographic spaces from U+2000 to U+200A, the narrow no-break space, the medium mathematical space and the ideographic space. Punctuation and neighbouring code points that are not spaces, such as U+200B or U+3001, must stay before the "…".

Existing tests cover cutting a wide line at its longest fitting prefix, but I don't see one that decides which characters count as whitespace when the last kept character sits at the cut. I still need to check how the trim in the shaper classifies that character. If it only tests ASCII whitespace, or uses a broad "is space" that also catches U+200B, labels end in a visible gap or lose a character that should stay.

I want a test that fixes the rule at its edges rather than fiddling with the classifier blindly. I build "ab" plus one character plus "WWWW" with wrap None and overflow Ellipsis. The limit is the width of "ab", the character and kEllipsis, plus 0.5. So that prefix and its "…" fit, and the next W cannot. A whitespace character should be trimmed, giving "ab…". Any other character stays, giving "ab" plus that character plus "…". Seven spaces sit next to a non-space that is one code point away: U+00A0 and U+00A1, U+1680 and U+167F, U+2000 and U+1FFF, U+200A and U+200B, U+202F and U+2030, U+205F and U+205E, U+3000 and U+3001. Tab and "!" cover ASCII. This pins the range bounds exactly, and U+200B in particular stays out.

I write the bytes as UTF-8 literals and label them in a comment. I stream each failing character with PrintToString so a failure names it. If the classifier misses any of these, I correct it to match, and I leave the overall cut and width logic alone.